When a saved document is loaded, the script list keeps the row position that was selected in the old document. The player then sees an arbitrary line of the new document selected, and Trash could delete a script they never chose. A freshly loaded document's list should select its first line.

Today ReportListView::Clear records the current SelectedPosition in keep_. AddRow then selects any row whose position is at most keep_, and SetRows selects keep_ clamped to the row count. Every refill therefore lands on whatever line slid into the old position. After a load that is meaningless, and after Add, Edit or Trash it can point at the wrong script. I don't want to special-case loading by resetting keep_ in the load path. I'd rather remove the remembered position entirely. SetRows takes an explicit row to select, and AddRow selects only the first row. Callers then decide: a load refills with nothing particular chosen, so the first line is selected. Add and Edit point at the stored script, and Trash points at the line that took the trashed one's place.

The clamp stays, so a target past the end selects the last row and an empty list selects nothing. Callers of SetRows, probably the model's list refresh, still need a look so they pass the right row. For tests, I'll load a saved five-line document while row 4 is selected and check that SelectedPosition is 1. I'll also rename the list-view refill test to state that the refill selects the row it is told.